The small-utilities tests repeat the same few steps over and over: three separate expectations for the first numbers out of the generator, a copy of the clock-install-seed-uninstall sequence just for the ordinary seed, three bounding-rect calls that each depend on the one before, and four separate pixel checks on the arrow. I'd like them tightened into table-driven form that checks at least as much as today. Each case should stand on its own, and a failure should still say which value or case went wrong. The rest of the test suite is getting the same tidy-up.

Right now the generator test calls Next_Random three times, each with its own EXPECT_EQ, and uses a trailing comment to say that the third value, 1622650073, is the first computed from a state past 127773. Those three values can be compared in one step: an array built from three calls against an array of the expected constants. That works because the elements of a braced initializer list are evaluated in order, left to right, so the calls still happen in sequence. std::array's deduction gives the element type of Next_Random's result on one side and int on the other. On our targets int32_t is int, so the two types match. Since the macro would split on the commas, both arrays need an extra pair of parentheses. The comment about the high term moves above the line. The loop up to the check value 1043618065 stays as it is.

The seeding test already loops over the three degenerate tick counts: 0, 0x7FFFFFFF and 0x80000001. After the loop it installs a clock at 1 again and only checks that the first number is 16807. I can add 1u to the loop instead. Then the ordinary seed also gets the check that its second number differs from its first, which it never had. A conditional expectation, ticks != 1 || first == 16807, keeps the exact value check for that one case. Streaming `first` makes a failure show what came out. The comment about other tick counts moves up next to the loop.

The bounding-rect test currently threads a single rect through three calls. Each expectation then depends on the call before it, and the zero-count case only shows that an untouched rect stays untouched. I'd rather every case start from a fresh TRect(1, 2, 3, 4) and read from one shared point array by count. Count 0 passes nullptr, as it does now. Count 1 uses {3, 4} and must give (3, 4, 4, 5). For count 4, the extra point {3, 4} lies inside the old bounds of the other three, so the expected (2, -1, 10, 8) still holds. Starting fresh also makes that case show that the function replaces the rect rather than merging into it, because a union with (1, 2, 3, 4) would give a left edge of 1. The table pairs each size_t count with its expected rect, the count is cast to int for the call, and each failure is tagged with its count.

The arrow test's four pixel probes become one array of booleans compared with {true, false, true, false}. A single comment records the geometry the probes rely on: the shaft is (0, 2, 15, 8) and the head points to (19, 4). A failure prints both arrays, so all four results are visible at once. The call with the invalid direction 7 at the end stays unchanged.

The file needs #include <array>. Nothing in the code under test changes, so the expected values are the ones already there, just arranged differently.

After the rewrite, the tests should still pin the same behaviour: the exact start of the generator and its check value, that each degenerate seed is moved off its fixed point, that seed 1 gives 16807, that the bounding rect is replaced and left alone when there are no points, and that the arrow is drawn inside its shaft and head.